Moving a file can touch several containers: the destination's old occupant may have been recycled, and the moved file itself goes stale. Today the list removes rows container by container, and each removal walks every entry and recounts the rows, which is slow with millions of rows. Stale rows should go away in one sweep, however many containers are involved.

Today MoveSelectedFile collects the containers of the stale entries in a std::set and calls RemoveRowsByContainer once for each. Every call runs HideEntriesInContainer, which makes two passes over all entries and then HideEntries over the rows, and each call also runs SetRowCount. The cost therefore grows with the number of containers. The delete path has the same shape: it removes rows by name, one name at a time.

I am changing the hide functions so they take a set of texts, an unordered_set of wstring, and make one pass whatever the size of the set. The removal helpers RemoveRowsByNames and RemoveRowsByContainers will take that set. Here I fill a TextSet and make a single call, and the set include goes away. The semantics must not change: a name whose first entry lies in any of the containers is taken, and a cell that names no entry keeps its row. A test should check that removing two containers in one call leaves exactly the rows that two separate calls would leave. The delete path and the benchmark's single-container uses need updating too.